During a recording, PlotPoint adds one dot to a graph on every frame, and the dots soon number tens of thousands. Every repaint draws all of them again, so a frame takes longer than the pause between frames and the display falls behind. Dots should be cheap to add and cheap to repaint. They must still move with the axes and disappear when the plots are deleted.

Right now GraphState keeps a map, pointRuns, with one QCPCurve per colour run, the same scheme lineRuns uses for PlotLine. Each curve has no line and a disc scatter, and QCustomPlot draws every scatter point on every replot. Adding a dot therefore costs the same as redrawing the whole history. I could cap the number of points or thin them out, but that drops data. What I want instead is to paint each dot once into a kept image and blit that image on every replot. The image is rebuilt only when the axis ranges, the axis-rect area or the device pixel ratio change, or when the stored list has shrunk below what has already been painted.

So GraphState gets a single DotCanvas pointer, forward-declared here, created at the first dot, and pointRuns goes away. Dots that land off the plot area, and NaN coordinates, are skipped. Deleting the plots has to clear the dot list so the next draw starts a fresh image. The plot count probably still needs to include the dots; I'll check that. A test should look at screen pixels to confirm three things: a new dot shows up and the old ones stay, moving the axis moves the dots, and deleting the plots clears them before a new dot is drawn.